The board view keeps a third full-size surface for the window, map_view_bitmap, and copies every changed rectangle of the view image into it before the window repaints. This costs memory and a copy on every update, and two images can drift apart. The window should paint straight from the view image. Flashing a location must still look the same: the cell shows inverted until the next repaint, and the view image keeps its plain picture.

At present allocate_view_buffers creates three bitmaps: screen_save_bitmap, back_map_bitmap and map_view_bitmap, each with its canvas. show_view_rect bit_blts the changed part of the view image into map_view_canvas and then tells the ViewWindow. invert_hex treats map_view_canvas as the window: it inverts the cell there and leaves screen_save_bitmap plain. I intend to make map_view_bitmap and map_view_canvas references to screen_save_bitmap and screen_save_canvas. Then allocate_view_buffers no longer selects, resets, creates or fills a third surface, and show_view_rect only notifies the window. The header comment and the view_bits comment need rewording as well.

The flash has the most risk. With one shared image, inverting the cell would leave the view image inverted. So invert_hex inverts, calls show_view_rect so the window copies the cell, then inverts again to restore the plain picture. The window only keeps the inverted cell if it copies the pixels during the update. The test window therefore needs its own pixels that it copies on every update. The tests should check that the window shows the inverted cell, that screen_save stays normal, and that after blit_back_map the window matches the view image again.